Many Python projects declare their licence only through "License ::" trove classifiers, or only in a setup.py. Today such projects are treated as declaring nothing, so a contradiction with the licence text goes unnoticed. A classifier should count as a declaration when no license field is given. A setup.py's licence and classifiers should count too, read as text and never executed. A declaration that disagrees with the licence text should be reported and scored down.

Right now the declaring sources are DESCRIPTION, pyproject.toml, setup.cfg, package.json and the others in kDeclaring. The Python readers take only an explicit license field. A pyproject with only a GPLv3+ classifier therefore declares nothing. A setup.py is not read at all, so its license= or classifiers never reach the comparison with the licence text. I want one shared mapping from the trove name after the last " :: " to an SPDX id. It should return empty for classifiers that name no single licence, such as "BSD License" or "Other/Proprietary", rather than guessing. Classifiers only fill in when no license field is present. A read_setup_py that parses the literal setup() arguments has to be registered as a root source and added to kDeclaring after setup.cfg.

The tests should pin three cases. A COPYING with GPL-3.0-only text plus a "GPLv3 or later" classifier should give GPL-3.0-or-later at 10. A setup.py with license='BSD-3-Clause' that agrees with the text should stay at 10. An Apache classifier in setup.py against MIT text should give MIT at 5, with "setup.py declares Apache-2.0 but the licence text is MIT".